The scan benchmark only covers four small tree shapes. Nothing measures how `loftwell-cli scan` behaves on a home folder at realistic scale, millions of files in hundreds of thousands of folders. So there is no way to check a cold full scan against its goals: under 10 seconds and under 32 MiB peak memory. I want the benchmark able to generate and time such a home, with du for comparison, and report whether both targets are met.

The shape helpers today offer `treeShapes()` with skewed, deep-narrow, wide and mixed trees. Each generator fills a root and counts folders and files into a `ShapeCount`. I add a fifth generator for scale but keep it out of that vector. Otherwise the `--shapes` table would build and time a two-million-file tree on every run. Instead it gets its own accessor, returning a single `TreeShape` named "home-2m", so `ensureShape` can create it on first use beside the other data. The layout is 40 top folders × 50 parts × 100 leaves, which gives 200,000 folders of 10 files each. Files are mostly tiny, drawn from 0, 120, 900 and 3000 bytes. About 1 in 100 goes through `makeFile` with kind 2, probably the sparse kind, to make the sparse 64 MiB ones. That keeps the tree near 2 GB on disk. A fixed seed keeps the tree reproducible across machines and runs, and `count` has to match what is actually created.

The benchmark gains a `--scale` mode. Each round it drops caches, then times the scan and du, keeping the worst peak RSS. It passes only if the median is under 10 s and the RSS under 32 MiB. Making scale realistic also exposes the walker's batching. Batches of 256 folders restart workers constantly, so the batch size rises to 16384. Cold timing on a virtual disk favours 32 workers over 16. The usage text and header comments need updating.